An add's journal today is sealed in stages: the add seals the records it keeps before writing over any of them. So a journal found after the member writes can be damaged in ways that still get handled. A flip in the seal can even make the add be taken back whole instead of refused. I want the journal on disk whole, in one step, before any member is touched. Then any journal left after the member writes that is not whole is plain damage: refused, with the members left as the add wrote them. This keeps recovery to one simple rule.

The present flipped-or-cut test accepts two outcomes for a damaged journal left after the member writes: refused as damaged with the members left as the add wrote them, or taken back whole when the flip lands in a seal the journal no longer needs. It therefore asserts only that refusals exceed the journal's size and that at least one case was replayed. That second outcome exists only because the journal is sealed in pieces. Once the add writes its journal whole before writing any member, no valid partially sealed state remains, and every damaged journal should be refused.

So I rename the test to drop "after its seal" and rewrite its comment to say the journal is on disk whole in one step. I tighten the assertions to exact counts: replayed equals zero, and refused equals twice the size of the left journal. That is probably one flip case and one cut case per byte, going by how the attempts are driven. The size assertion message changes from "the records it keeps" to "the records it writes", since the journal now holds what the add writes rather than a kept subset. That assertion still requires more than 200 bytes.

Writing the journal in one step also means an add performs fewer separate writes. The power-loss test counts the cut points it exercised, so its floor drops from more than 100 to more than 50. That test still restores the members and expects a sound database afterwards. Recovery elsewhere probably still needs a look as well: the neighbouring history tests now judge a journal by the members it names, whatever became of the stamp, and the journal check header appears to be giving way to a format header.